Several of the test sources and at least one library source do not follow the project's formatting rules. Some lines run past the column limit, and some short `if`/`else` statements sit on a single line. Wrapped initialiser lists and `<<` chains are broken in inconsistent places, and one `using` declaration is out of alphabetical order. The files should be brought into line with the project's formatter configuration so that a formatting check passes and later diffs stay small. No behaviour should change: every test must still compare the same values and cover the same cases.

The window look test currently has a few statements that break the layout the formatter wants. In `captions`, the `QCOMPARE` on `Option1(k)->text()` against `kPeriodTitles` runs past the column limit. In `colours_data`, two `QTest::newRow` calls keep the row name on the first line and push the `<<` operands into a hanging indent. In `sameLookUnderADarkDesktop`, the second palette-role loop wraps its braced list mid-list. The formatter would instead keep the list whole on a continuation line after the colon, which is the same shape `PinLook` needs for its own role loop. None of this affects what the test checks. It only stops a format check from passing.

I am treating this as a mechanical reformat across the files the formatter touches. I will not hand-edit individual lines into some other style. Hand edits would drift from the configured rules and be undone by the next formatter run. The related files show the same rules at work. Single-line `if`/`else` bodies in `keysInList` and `Broken` move to their own lines. Over-long `QStringLiteral(...).arg(...)` chains get split. The `kKeys` table gets packed two entries per row. The nested ternary in `clickOnPeriod_data` gets aligned. `using morvalen::test::Form` moves into sorted position. I keep every argument, literal, and point coordinate exactly as it is, including `QPoint(200, 8)`, `QPoint(420, 110)`, and the `QColor(30, 30, 30)` / `QColor(230, 230, 230)` values.

The edge case to watch is the include/using sort. Reordering `using` declarations is harmless, but I should check that nothing depends on declaration order. The ternary realignment needs the same care: operator precedence must still give the same row per period. For verification, the existing test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.